The layout settings' names are listed twice: once where they are loaded with their defaults, and again in a separate, hand-written list of writes used when the layout dialog saves. Adding or renaming a layout setting means editing both lists, and it is easy for them to drift apart. Loading and saving should work from one shared description of the settings, so each setting's name lives in one place. The values written, and their text form, must stay the same.

Right now the layout rules file has a local `write` helper that calls `Registry::SetKeyValue` under `Registry::kLayoutKey`. `WriteLayoutSettings` calls it once for every layout field. Text fields are written as they are. The paper size and margin floats go through `singleToText` first. On the load side there is a `kLayoutRules` array with names and defaults, and the paper and margin numbers are probably read elsewhere. So the same setting names are spelled out in more than one file. The loader is moving to a shared settings table whose entries hold either a text member or a float member.

Since the table already knows each field's name and type, saving should be a generic write over the table entries for a record. The per-record writer and its helper can then go away. A single generic writer makes one table the only list of names, which is why I prefer it to keeping the hand list and checking it against the table. The generic write has to keep two things unchanged: floats are rendered through `singleToText`, and every field is written, including the paper and margin numbers that the old text-only load rules left out. The order of writes probably doesn't matter, but the set of names has to match.

I am removing the declaration from the header and pointing callers at the generic writer. The existing save test should switch to it, and it still expects every value written as text, with the same pairs as before. I also need to check whether `singleToText` or the `Registry` include is still used in this file once the helper is gone.